When the MD2 writer decides which source vertices can be welded, it combines each vertex's per-chunk hashes into a row hash. Today it first squeezes every 64-bit chunk hash down to 32 bits. Different vertices then collide more often than they should, and each collision costs a keyframe-by-keyframe comparison. The row hash should keep all of each chunk hash, so welding stays cheap on large animated models while its output stays exactly the same.

In `writeMd2`, after the chunks are processed, each vertex's `rowHash[v]` is built by folding in `chunkHash` for every chunk. Because `hashNext` takes a `uint32_t`, the 64-bit chunk hash is first reduced by XORing its high and low halves. That throws away half the entropy the chunk pass produced. Any two chunk hashes whose halves XOR to the same value then look identical to the row hash. Correctness does not depend on this, since welding only compares vertices keyframe by keyframe where hashes match. But every spurious match is wasted work. The straightforward fix is to widen `hashNext`'s second parameter to `uint64_t` and pass the chunk hash whole. Adding a second hash helper for 64-bit input would duplicate the same mix.

Widening is harmless for any caller that still passes 32-bit per-keyframe bytes. The value was already promoted to 64 bits inside `hash ^ bytes`, so zero-extension at the call gives the same result. I'll update the comment on `hashNext` to say it may now fold in a run of keyframes' hash. I'll also reword the `allFinite` comment so it describes the keyframe-at-a-time check that names the first failing keyframe. Whether its body matches that wording still needs a look. A test should confirm that the welded output is unchanged for meshes with both shared and distinct vertices. Vertices equal in some keyframes but not others must still stay separate.